Leaving expert mode currently converts expert-only dial kinds with a hard-coded rule: 'c' and 'm' become 'h'. That rule does not follow the dial family table. When expert mode is switched off, each expert-only family should give way to the appropriate non-expert kind as the family table defines it, so that the family data decides the fallback.

Right now setExpertMode does several things when switching off. It sets expertMode and expertModeActive and updates the information box. It returns the ring dial's gnomon-hole offset to 0, with limits of half the obliquity. It resets the cylinder to variant 0. It also maps the expert kinds 'c' and 'm' to 'h'. That last part duplicates knowledge about which kinds are expert-only, and that knowledge belongs with the dial family rules. I'm moving the kind fallback out of setExpertMode. The caller, TForm1::toggleExpertMode, will call dialKindForExpertMode right after setExpertMode. That header now lives under dials, so the include path changes to dials/dial_type_rules.h.

The header comment on setExpertMode has to say plainly that it no longer touches the kind and that the caller handles it. Otherwise another caller could assume the kind gets converted. Any other caller of setExpertMode probably needs checking, since it would now have to make that call too. A test should switch off with kind 'c' or 'm' active. After the follow-up call, the kind should match the family table's first non-expert entry. The offset, limits and cylinder variant should still be reset.